The monthly pass list, written to a file or sent to the printer, does not say where it was computed for or which days it covers. The header names the satellite, the station's coordinates and the time zone, and nothing more. A page that has been printed or saved on its own cannot be placed. The file and the printout should name the station's location and the full period with years, since a period can cross into a new year. The file should end with the location and the date it was written. Printed pages should carry a footer, and the satellite's name should print in bold.

Today MonthlyHeading carries only the set's name, the latitude and longitude texts and the zone label. MonthlyScreenHeader returns name, station line, zone line and an empty line. MonthlyFileHeader returns the same lines, adding the "( N = northbound; S = southbound )" legend before the empty line when nsCodes is 1. PrintMonthlyHeader takes no letters argument. It prints in 11 points an empty line, the name, and one line joining the coordinates with the zone stripped of its padding, then another empty line. None of these paths says where the station is or which dates the rows span, and the file has nothing after its rows.

I will add StationName and PeriodText to MonthlyHeading. The period text needs its own formatter, MonthlyPeriodText, which takes two day counts from orbit::DayNumber and writes the first and last days in full with weekday and year, joined by " to ". Putting the year on both ends matters for a list that runs from December into January. Mid-December to mid-January is the natural test for that. I keep the formatter separate from the header builders so the command line, the dialog and the tests can all produce the same string.

The screen header stays as it is, because the screen already frames the list and the test still expects the four lines it has now. The file header grows "Location : " and "Period : " lines after the zone line. The legend goes after those when letters are on, then the empty line. For the end of the file, MonthlyFileFooter gives an empty line and "Location : <name>    Written <date>". The written date comes from the caller rather than from the clock inside the function, so tests stay deterministic. For paper, PrintMonthlyHeader now takes nsCodes, so the legend appears there too instead of only in the file. The name goes between bold on and off, and location and period follow the station line. For the page footer I reuse the listings' existing day-page footer instead of drawing a new one. That gives a line with the location, page number and printed date.

Callers have to fill the new fields and write the footer after the rows. That includes the dialog's compile, the command-line monthly output and the printer path. Every test that counts header lines moves. The file's rows now start at index 7 of the NOAA 19 reference file rather than 5, and they end two lines before the end. The printed output gains three lines. The reference data file needs regenerating with the new header and footer. The predict command-line tests and the dialog UI tests need their counts and indices shifted, with the period line checked.

For the unit tests I want several things pinned down. MonthlyPeriodText should give the exact year-crossing text. The file header should come out both without and with the legend, with the legend sitting just before the trailing empty line. The footer text should be exact. The printer's call sequence should be checked for letters 0 and 1, including the bold on/off around the name. In the compile test I want the printed location and period lines to match the file's. The sink must have a footer installed, and it should render page 2 with the station and the printed date.

One edge is an empty station name. The lines would read "Location : " with nothing after it, and I will leave that as it is rather than special-case it.